The sticky-folder test, run as the superuser, drops into neighbour users 64021 and 64022 that the system has no password or group entries for. Sentences that ask the neighbour to act now name only accounts the system knows, so the test's expected words no longer hold. The neighbours need entries while the test runs.

The test StickyFolders.ANeighboursLinksAndFifosSteerNoWriteAndNothingOutsideIsOpened skips unless geteuid() is 0. It chmods its root to 0755 and stages work as two neighbour users, 64021 and 64022. Sentences now ask only an account that has a system entry to act, so a neighbour with no entry is never asked, and the expected wording drifts. The test support layer has gained an RAII holder, test_support::AccountsShown. While it lives, each child made by as_person lays passwd and group lines over /etc in a private mount namespace.

I do the same as the FileModel test. At the top of the body, right after the skip, I construct a holder with passwd lines for 64021 and 64022 (named by their numbers, nologin shells) and a group 64031 listing both. The group line probably still needs a check against how the test's sentences name the shared group. Putting the holder ahead of Staging makes sure every child sees the entries. Its destructor clears them when the test ends. One edge case: if the overlay cannot be mounted, as_person exits with not_dropped. The test's existing handling of not_dropped probably covers this, but it is worth a look. With the entries in place, the test should confirm that the sentences name 64021 or 64022 when asking the neighbour to act.